The trunk test checks which member is active, but never checks whether the trunk's own logical port reports link. A trunk should report link up exactly when at least one member has link, and a regression there would go unnoticed. That behaviour needs pinning.

The trunk test already follows the active member through several states. Member 2:7 is active first. Cabling 2:8 to 1:40 makes 2:8 active, and disabling 2:8 moves activity back to 2:7. Nothing asks vlanLibIsPortLinkUp about the trunk's logical port, which is probably portWord(3, 1). So the test would not catch a trunk that always reports link, or one that never does.

I want two checks around the existing mira::cablePorts step, so the test needs no extra setup. Before cabling, 2:7 is active even though, as the message says, no member has link, so vlanLibIsPortLinkUp should return 0. After 2:8 is cabled, it should return 1. Placing both checks next to the active-member assertions ties link state to the same member changes. The failure message "no member has link" explains the zero case. The case where every member is disabled is left alone for now.